Every network connection dialog (SMPP and probably the others) hand-writes the same dialog procedure. Each one ends with -1 when its library is missing, loads the descriptor on init, passes commands to the routing group, saves on OK and closes on Cancel. The copies can drift apart and fixes have to be made several times. The dialogs should share one implementation of that flow and keep only their own load, save and extra-button handling.

Today SmppConnectionProc fetches its state with DialogState and handles UI_INIT itself. If SmppPresent() fails it ends the dialog with -1. Otherwise it stores the descriptor pointer from GetDialogParam and calls Load. On UI_COMMAND it returns early when there is no state, then tries RoutingGroupCommand. After that it handles IDC_SMPP_ADVANCED, IDOK (Save, and EndDialog(1) only on success) and IDCANCEL (EndDialog(0)). The other network dialogs probably repeat this almost word for word, which needs a look. The only part specific to SMPP is the Advanced button. I'll put a template procedure in the shared header, which already pulls in the descriptor and dialog headers and now also needs the routing_group header. It takes a small struct of function pointers for present, load, save and an optional command. The state type D must expose descriptor and routing fields.

I'm choosing function pointers over a base class or virtuals because the dialogs are already built from free functions in anonymous namespaces (Load, Save) that fit these pointers directly. A static const steps table per dialog costs nothing. The order matters and must stay exactly as it is: routing first, then the dialog's own command, then OK and Cancel. That way a dialog command can never swallow IDOK unless it means to. The SMPP Advanced handler returns true for any event on its id, not only clicks, which matches today's behaviour. Tests should pin down that -1 is returned when the library is absent, that a failed save keeps the dialog open, that Cancel returns 0, and that Advanced only replaces the settings on OK with a non-empty result.